When Connect fails, for example because the chosen port has gone, the window quietly falls back to the closed state. The operator gets no word of why. Whoever presses Connect should be told the cause, both in an error box and in the status bar, so they can fix the port instead of guessing. The window tests need to pin this down too.

Today the window test for a failed connect only checks the visible state afterwards: the indicator turns grey, the action reads "Connect" again, and Reset is disabled. Nothing checks that the operator learns anything. The form is also about to gain automatic reconnection through a new checkable aReconnect action that starts checked. A test that connects by hand could then have the form trying to reconnect behind its back, so the fixture setup turns that action off for these tests. The session tests do the same, except where they test reconnection itself.

I am renaming the test so it says it also checks the cause, and arming the existing ErrorAnswer helper before triggering aOpen to catch the box text. The message should start with "Cannot connect to kelvo-no-such-port: kelvo-no-such-port is gone". I check it with a prefix match rather than equality, because anything after that may vary. The status bar's StatusMessage label, which replaces the old LogFailure label, has to show the same text. The message arrives asynchronously, so I wait for it with QTRY and kBound rather than reading it straight after the trigger.